The demo data now has a package guest, 한패키, in room 60605, staying the audited night at 330,000. The night-audit test still expects only the seven earlier rooms, a room-charge total of 1,434,000 and 7 total rooms in the occupancy record. It therefore no longer matches what the demo house holds. The test should count the package stay as an in-house room of the night and check the new totals, so that the audit is again verified against the full demo data.

Today the audit test lists the night's stays as 60201, 60302–60304, 60308, 60309 and 60405. It checks that the in-house count equals the size of that list. It checks that the stay-count sum and the stayed rooms from DE020MS match the list, and that the D1001 line in KE020MS and the NET_AMT+VAT_AMT sum in DE030MS are both 1434000. It expects DE071MS to read "60|7" for KEY_RMS and TOTAL_RMS. With 60605 added to the demo, every one of these expectations is one room or 330,000 short.

I will add "60605" to the night list. The in-house and stay-count checks follow from its size, so they need no other edit. I will raise both amount checks to 1764000, which is 1,434,000 plus 330,000, and change the occupancy row to "60|8". KEY_RMS stays at 60, since the package guest changes the occupied total and not the key-room figure. I will also rewrite the comment that explains the sum, naming 한패키 and the new total, so the numbers can still be checked by hand. The in-house popup test elsewhere already lists 60605 with no main room, which fits this list.

The point is to check real results, not just to make the test pass. The package stay must appear among the stayed rooms, and its 330,000 must reach both the sales line and the DE030MS posting. Matching totals in the two tables show the audit posts the package charge once and keeps it in the room revenue. If the two figures diverge, that would point to a package-pricing problem in the audit, not in the test.